Text IDs for the catalogue are declared as local integer constants scattered across many files. The dump's constants duplicate others elsewhere, for example the "file does not exist" ID 882. That makes collisions and drift easy. The IDs should be defined once, in one shared place, and used consistently everywhere.

This header declares five constants for the log dump's messages. They cover a corrupt record ending a block walk (1402), an unreadable block (1403), a record of unknown kind or identity length (1404), a missing file (882) and a file that is not a log (1405). The main window declares its own kTxtDateiFehlt = 882, and other modules do the same with their own sets. Nothing stops two files from disagreeing on a number, and nothing stops two IDs from colliding unnoticed.

I am removing the block here rather than just renaming it in place, because the dump source will include core/TextIds.h and use shared names such as kTxtFileMissing, kTxtDumpNotALog, kTxtDumpBlockUnreadable and kTxtDumpRecordKind. That header has to carry the same numbers, so that the catalogue lookups do not change. Other users of these names also need checking. kTxtDumpSatzDefekt is probably used further down in the dump source and needs its shared counterpart. A test should pin down that each dump message, including the missing-file case, still resolves to the same catalogue text.